When a peer triggers a message box, the user can lose keystrokes. This happens with the "Left The Chat" notice or a transfer's "Finished" report, which are shown on top of a chat or progress window. Qt activates the box, so typing meant for another window goes into it. Boxes a peer causes should appear without taking focus or blocking their window, while boxes the user causes should keep working as they do now.

Today MakeBox makes any box that has an owner window-modal, and it makes an ownerless box non-modal. Only ShowNetworkNotice sets WA_ShowWithoutActivating, and it does so after building the box. Boxes that have an owner, such as MessageBoxThen on a chat or transfer window, never get that attribute. Even if they did, it would not help: Qt activates every modal window it shows, so the attribute has no effect on a window-modal box. The decision therefore has to be made where modality is chosen. I'm carrying a byPeer flag on MessageBoxRequest. MakeBox then makes a peer-caused box NonModal even when it has an owner, and gives it WA_ShowWithoutActivating. Leaving the owner unblocked is acceptable because by then it has already lost its connection, so nothing in it can act.

ShowNetworkNotice sets byPeer itself instead of setting the attribute on its own box. MessageBoxThen gains an opener argument, and callers that react to a peer pass Opener::Peer; those callers still need a look. Tests should check that "Left The Chat" and transfer "Finished" boxes carry byPeer and are NonModal without activating, and that the user's own "Are you sure?" does not carry byPeer.